The device emulator reports the WiFi and Bluetooth module versions as fixed values taken from its start options, so they never change when the updater flashes new module images. It also cannot start with a module erased. The emulated application should report each module's version from what is actually in that module's flash. An erased Bluetooth chip should answer "BLE-V:---", and a WiFi module with no runnable image should give no answer. This lets the end-to-end tests check that module updates really land.

Today the constructor passes opt_.wifi_version and opt_.ble_version straight into the ConsoleResponder, so WIV and BLV echo the command-line values no matter what the updater writes. I will give the console empty module versions instead. EmulatedDevice gets wifi_version() and ble_version(), which read the versions from the modules' flash and return nothing when the module runs no image that reports one. A load_start_images() step seeds that flash from the options, which keeps the flash the single source of truth rather than having a second copy that the flashing code must also update.

The options keep their names. Their meaning changes to the image in flash at start, with "---" or an empty string meaning erased. Any other value must be dotted whole numbers, otherwise the constructor throws. I am also adding a LifeLock member so readers of the bus file can tell the emulator is alive. The nRF bridge gets a drop callback so a new --nrf-drop-at-frame option can unplug after an erase. Tests should start both modules erased and pin the following: WIV gives no answer, BLV gives "BLE-V:---", and after flash_nrf BLV reports the flashed version.